TRotateLabel::BoxSize copies the whole caption-measuring routine inline (build the font, select it, call GetTextExtentPoint32A, restore, delete) because the shared TCustomLabel helper returns only the width. I want one shared measurement on the base class that also gives the height, so rotated labels stop carrying their own copy and existing callers that need only the width keep working.

Today TCustomLabel::TextWidth builds the label font with MakeFont, selects it into the DC, measures Caption with GetTextExtentPoint32A, restores the old object, deletes the font, and returns ext.cx only. TRotateLabel::BoxSize needs both cx and cy for widgets::RotateText, so when AutoSize is set it repeats that whole select/measure/restore/delete sequence. The two copies can drift apart, for example if font creation or cleanup changes in one and not the other.

I'll move the body into a base-class method, TextExtent, that returns the full SIZE. BoxSize then calls it and passes ext.cx and ext.cy on unchanged. I keep TextWidth as an inline wrapper in the header returning TextExtent(dc).cx, so every other caller still compiles and gets the same width. Changing TextWidth's return type instead would break those callers, so I'm not doing that. The non-AutoSize branch stays as it is. Both paths keep using MakeFont() with the default escapement, so the measurement is unchanged. A test should check that TextWidth equals TextExtent().cx, and that BoxSize with AutoSize on gives the same rotated box as before, including at 0 and 90 degrees and for an empty caption.